Callers decide whether a fetch returned the page by reading the status display text back, and hits, alerts and reports name the task by a "row" field. The page verdict and status code should be set where the status is read, and the check-cycle tests must use that same status handling.

The scripted fetch in this test builds a `FetchResult` by assigning `status` directly. Once the result also carries `statusCode` and `pageOk`, probably with consumers reading `pageOk` rather than parsing "200 OK", a fake that sets only `status` leaves `pageOk` false, and every scripted success would look like a failure. The other fakes need the same fix. I could set the three fields by hand in each fake, but that copies the parsing rule into the tests. Calling `setAnswerStatus` makes the fakes follow the same rule as `fetchPage`: the code comes from the first three digits, or is 0 when they are not digits, and the page counts only when the status starts with "200 OK", byte for byte.

The hit's `row` field becomes `serial`, matching alerts and check-now reports, so the expectation here follows the rename. The assertion still checks that it equals `row`. The test should still show that a hit is reported once, with its serial, URL, keywords and surrounding text.